Tests that depend on an external program (promtool, curl, prometheus, upsc, upsmon, snmpd, certutil and similar) skip silently when that program is missing. On a developer's machine that is fine. In CI it means a broken or incomplete dependency install looks like a green run. When CI=true, a missing peer should fail the test with a clear message. Elsewhere it should still skip. Optional checks like amtool should keep running only when the tool is there.

Today every peer-dependent test uses its own `if (...) GTEST_SKIP() << ...`. In this file that is the promtool check in WebMetrics.LinesFromSnapshots. The other suites do the same for curl, prometheus, upsc/upsmon, snmpd/snmpget, snmptrapd, nut drivers and certutil. A skipped test does not fail the run, so CI cannot tell whether the peers were installed. The fix is one shared helper header. It provides a macro that takes the "is present" condition and a streamable message. Under CI it produces a fatal failure whose text starts "peer missing under CI=true:". Otherwise it skips. It must be a macro, not a function, because GTEST_SKIP and fatal assertions return only from the calling function. Each call site flips its condition from "missing" to "present". The message must stay streamable, because the Which-based macro in the alert-rules test builds it with `program << ...`. The amtool branch is a soft optional check, not a requirement. For it I want a boolean `OptionalPeer` that reports presence and never fails. I will also expose `UnderCi()` for reuse.

The test should prove both sides. With CI=true, the macro inside a helper void function must raise a fatal failure containing "peer missing under CI=true: no-such-peer". EXPECT_FATAL_FAILURE needs gtest-spi.h. With CI=false, `UnderCi()` must be false and `OptionalPeer(false, ...)` must return false. The test then restores or unsets the caller's CI variable so later tests are unaffected.